Today a successful plug-in run always replaces the document's selection with the one the plug-in returns. A host cannot combine the plug-in's selection with the existing one, the way a selection tool can add to, subtract from or intersect a selection. Callers need to choose this per run, and replace should stay the default so existing hosts behave as before.

Right now, when Execute returns 0, RunPlugin fills an empty report->newSelection with zeros at the document's width times height. It then moves it into document->selection and sets hasSelection. The old selection is thrown away without being looked at. On a non-zero result the document stays as it was, and that part should not change. I want RunOptions to carry the choice, as a SelectionCombine field that defaults to kReplace, so existing callers keep working unchanged. Before the move I call CombineSelection on the new mask. It gets the old selection's data, or nullptr when the document has no selection, so the combine code has to decide what "nothing selected yet" means for each mode. The combine code goes in its own header, host/combine.h, so it can be tested apart from any plug-in run. The header comment at the top of this file also needs to say the selection may be combined, not only replaced.

Tests should check that the default still gives a plain replace. Each mode needs a test both with and without a prior selection. They should also check that the zero-filled selection from a plug-in that returns none is combined and not skipped, and that a failed Execute leaves the selection alone.